When a host opens the card-set picker as a drop-down and gives it focus, the list inside does not respond to the mouse wheel. Turning the wheel over a row scrolls nothing. Home and End do nothing either, so reaching the last set in a long list means paging through it. The shown drop-down should scroll under the wheel, and Home and End should select the first and last card set without choosing it, with Enter still the key that chooses. The picker should then behave like any ordinary list the user can drive from wheel and keyboard.

Today a host calls setFocus on the SelectListCtl itself, and the focus stays on that outer widget instead of reaching CardSetList. With the list unfocused, a wheel turn over a row and key presses never get to the list's own handling, so the drop-down feels dead until the user clicks inside it. In VirtualRowList::keyPressEvent the switch routes arrows, Prior/Next, Return, Delete and Apps to the list's key handling. Home and End are not among them, so even with focus they fall through.

The simplest fix is to make CardSetList the focus proxy of the picker. Then any host's SetFocus lands in the list, and I don't have to touch every host or add a focus hook. That routing belongs in the picker's constructor next to the existing focusChanged connection. For the keys, I add VK_HOME and VK_END to the switch in VirtualRowList so they reach the extra-key hook. CardSetsList then overrides KeyDownExtra to call GotoFirst on Home and GotoLast on End, and only when no Shift state is given, so modified combinations keep whatever meaning they have. The base list probably shouldn't hardwire Home/End semantics for every subclass, which is why the behaviour sits in CardSetsList and not in VirtualRowList. Home and End must only select. Choosing, and the DblClick signal, remain Enter's job, and I need to confirm GotoFirst/GotoLast don't emit it.

Edge cases: a list long enough that the last set is off screen, so End must also scroll it into view. Home must bring the scroll back to the top. The wheel has to arrive at a row and propagate up to the list, the way real input does.

The test should build a fixture with 25 sets, call GotoFirstItem and setFocus on the picker, and wait until CardSetList has focus. It then sends a spontaneous wheel event through qApp->notify to a row. QCoreApplication::sendEvent delivery marks the event non-spontaneous, and Qt won't propagate that to parents. The test checks that the scroll value moves down one notch and back. It then checks that End selects the last id and brings "Set 25" into the captions with no DblClick, that Return then emits one DblClick with SelectedListName set, and that Home returns to the first id and the top scroll position.